The vorinfo and sezession windows currently open as blank placeholders. Players cannot read the advance-information notice or the secession event. These screens need to show their actual content, as the nationtext window already does, so that players understand what is happening in the game.

The X-macro table in namespace kalvor lists every window with its ID, its T-type and an implementation mode. Most entries, including vorinfo and sezession, use Empty, so they fall back to the generic empty window. nationtext uses Own, which probably means the window is built from a dedicated class. The events module now has real UI classes for vorinfo and sezession. The fix is to switch both entries from Empty to Own and leave Standard and None as they are. I am not adding a special case in the factory, because the table already expresses this choice and nationtext shows the pattern.

The Own path probably needs those class definitions to be visible wherever the macro expands, so the window-registry source has to include events/ui/sezession.h and events/ui/vorinfo.h. I still need to check that the Tvorinfo and Tsezession classes match whatever constructor signature Own expects. A test should open each window and confirm it produces its own class rather than the empty window. bollwerke and the other entries should stay Empty.